Our data-driven Qt tests fill their tables with QTest::newRow chains using the `<<` operator. A cell's type is easy to mismatch, and long rows wrap awkwardly. We want one call per row, with the name and values as plain arguments, across every test file, so the tables read clearly.

Today each _data function in the startup tests, and in the window, store, report and screen tests, writes QTest::newRow(name) and then streams each cell with `<<`. With several columns, clang-format breaks these chains across lines at odd places, as in the period and attendance tables. A literal such as "0000" streams as a const char* into a QString column, which works only through conversion. A row helper taking a name and a variadic pack can forward each value into the same newRow stream. Every table then becomes a single call that looks like a function call, which is why I prefer it to reformatting each chain by hand. I will put it in a shared header that each test file includes.

In this file the byte array rows and the bool rows move over one to one. The names and values stay the same, so the test results should not change. I still need to check that forwarding keeps each argument's type. A bare true must stay bool, and QByteArray("missing") must stay a QByteArray and not decay into something else. Otherwise QTest's column type check fails at run time. The lambdas in the store and report tests pass const char* names through, so the helper must take a const char* name. A good check is that the suites still run with the same row names and counts as before.